Changing the number of fixed columns or rows while the grid is in use leaves it inconsistent. The underlying grid moves its current cell to the first scrollable cell, but an edit in progress is not ended first. If that edit refuses to end, the fixed count changes anyway. The grid's own record of the current cell also stays where it was. Changing the fixed count should behave like leaving the cell: end the edit first, or leave the count unchanged if the edit cannot end. When a column or row count change is what adjusts the fixed counts, the current cell should stay where that change put it.

Today SetFixedColCount stores the new value in FFixedColCount and calls SetInternalFixedCols. That function clamps the value, calls SetFixedCols on the base grid, moves the top-left into range and recalculates the fixed width. The row path does the same. Nothing in either path looks at the current cell. When the base grid's fixed count changes it puts its current cell on the first scrollable cell, so Col() and Row() jump. Meanwhile FCurrent and FAnchor keep their old values, and any editor that is open keeps editing a cell the grid has left. Nothing consults the edit, so a veto has no effect.

My fix is to ask before changing anything. When the clamped count differs from FixedCols() (or FixedRows()), I call CheckEndEdit with the data column and row of the cell the base grid will land on, the same check as for leaving the cell. If the current cell already is that target, there is nothing to leave and the check is skipped. If the edit may not end, SetInternalFixedCols and SetInternalFixedRows return false and change nothing. SetFixedColCount and SetFixedRowCount then put FFixedColCount and FFixedRowCount back to their old values. That is why both internal setters now return bool, and the header declarations change with them. The early exit, taken when the count and FLastFixedCol already match, returns true. When only FLastFixedCol is out of step and the count does not change, the cell cannot move, so I skip the edit check in that case.

After the change I compare Col() and Row() with the cell recorded before it. If the base grid moved, the grid's own current cell should follow through SetNewCurrentCell with the new data coordinates. Going through that function rather than writing FCurrent directly probably keeps selection handling and notifications consistent with any other move. I skip the move when Col() or Row() is below 1, since then there is no data cell to follow to.

Count changes are the other case. SetNewColCount and SetNewRowCount call CheckFixedCols and CheckFixedRows after ChangeCountsInStep returns, so FCountChanging is already zero there. I move those calls inside the step. Then, while FCountChanging is above zero, the edit check is skipped, because the count change itself governs where the current cell goes. Instead of following the base grid, FCurrent and FAnchor are restored to the cell from before, as long as it still lies inside ColCount() and RowCount(). This is only a guess worth checking: CheckFixedCols and CheckFixedRows probably reach SetInternalFixedCols and SetInternalFixedRows. I also need to confirm whether anything else calls those two setters and now has to handle a false return.

Some cases need care. With ColCount() at zero or less, the clamped value is 0. The row path still calls CheckHideControl and then ShowGridControl unconditionally, and I leave that as it is. The restore to the earlier cell during a count change depends on the bounds check, so a shrink that removes that cell leaves FCurrent untouched.

Tests should cover several cases. With an editor open whose end is refused, setting FixedColCount or FixedRowCount must leave the public value and the base grid's fixed count unchanged, and the editor must stay open. When the end is allowed, the edit ends and the grid's current cell matches the base grid's first scrollable cell. If the current cell already sits on that target, no end-edit request is made. Changing the column or row count in a way that changes the fixed count must leave the current cell where the count change put it.